The browser page loses work too easily. If a tab closes or the server stops before a patch is saved, the edits are gone, and the page has no prompt way to tell that the server has gone away. The page also has to hard-code the view-column limit, and it cannot tell whether a user guide ships with the program. Unsaved edits should be kept on disk per patch and offered back later, and forgotten once the patch is saved. The page should learn at once when the server stops. The session should report every limit, and a guide beside the program should be servable.

Today the session answer carries `frameCap`, `sampleCap` and `bodyCap` as flat keys. The column bound for a run's view is a literal 4096 inside `StoredRun::view`, so the page has to copy that number. `save` writes the patch and returns its name and version, and nothing else keeps a patch's text. A page only finds out that the server is gone when one of its ordinary requests fails. The server has no notion of a guide at all.

For unsaved edits I want a store built from the patch folder's path and `settings.stateFolder`, which the new `userStateFolder` probably fills from `XDG_STATE_HOME`, `~/.local/state` or `LOCALAPPDATA`. `/api/recovery` reads the store on GET. On POST it takes `{name, text, version}`, keeps the text and answers with the time. An explicit null text discards the entry and reports whether there was one. A missing text falls through to `stringField` and should give the usual 400. `save` discards the kept edits for that name only after `savePatch` returns. If the save throws, for example on a version clash or a refused overwrite, the edits stay kept, which is the point of keeping them. The session reports the store's place, or null when it is empty, so the page can say where edits live or that none are kept.

For liveness I considered having the page poll. A held stream is cheaper and answers faster, because the page sees the end of the stream the moment the server goes. `/api/watch` writes one `{"serving":true}` line and then holds the reply in `watchers`. Each reply registers `onGone`, which removes it by comparing raw pointers, so a closed tab does not leave a dead reply behind. That matters because the connection cap is 32. If watchers leaked, a page reloaded often would exhaust the cap. `stop` must clear `watchers` alongside `tasks`, so that held streams end and do not keep the process alive.

For the guide, I look for `Guide.html` next to `settings.self` and check that it is a regular file. The session gets a `guide` boolean so the page can hide the link when there is no guide. The file is read in 64 KiB chunks, with a 64 MiB cap past which I answer 404 rather than buffer without bound. The guide is a single file with inline style and data images, so the answer carries a Content-Security-Policy that allows just those and nothing else. The route that serves it without a token is routing outside `handle`'s `/api/` branch, and it still needs a look to make sure it is wired.

For limits, I keep the flat keys so existing readers still work. I add a `limits` object holding frames, samples, body and a new `kViewColumns`. The same constant replaces the literal in `StoredRun::view`, message included, so the bound the page reads and the bound the server enforces cannot drift apart.

Tests should pin down several things. The session's `limits` object must have the exact values. Forty watchers must open and close in turn and the server must still answer `/`. A held watch must have status 200 and `application/x-ndjson`, and SIGTERM must still exit with 143 while it is open. `guide` must be false with a 404 when there is no file, and true with the file served as it is when one sits beside a copied program. The terminal's usage lines should also name the state folder, and a recovery round trip should confirm that saving clears the kept entry.